ListPresenter keeps its own list of the tables it opens and its own code to close them, duplicating what the shared window-table helper already does. It should rely on that shared ownership instead, so tables are opened and released the same way as in other windows.

Today ListPresenter::open() walks the definition table plus the lookup tables, calls session_.opener.open for each, and pushes each success into openTables_. A private release() closes those tables through session_.store and clears the vector. release() runs from the destructor, from close(), and when the opening callback refuses. That logic repeats what shell::WindowTables does. WindowTables differs in two ways: it closes in reverse opening order, and it passes ShareMode::Shared to the opener. I have to decide that the shared mode is acceptable for list windows.

WindowTables can't be dropped in directly. Its open() takes only an initializer_list, while ListPresenter builds a std::vector at runtime. It also has no release() callable before destruction. So I add a span overload of open(), keep the initializer_list form as a forwarder, and split a public release() out of the destructor. release() clears opened_, so a second call is harmless. With that, ListPresenter holds a WindowTables member built from session.store and session.opener, and the hand-written destructor and release() go away. A test should confirm three things: a failed open or a rejected opening callback leaves no table open, close() releases them, and the destructor doesn't close anything twice.